The drift-correction step finds the isotope-ratio calibration through a global, mutable hook. Tests have to install that hook and reset it afterwards, and a missing reset leaks into the next test. The calibration to run after drift correction should be supplied by the caller at each call instead, so that no shared state has to be set up or cleaned up.

Right now CorrectTimeDrift() takes no arguments. For isotope-ratio and laser U-Th-Pb runs it reaches into isotopeRatioCalibrationHook(), and if something is installed it calls it with caller 1 and numberCell(rs.IsoStdMark). In the drift tests in this file I assign the hook, call CorrectTimeDrift(), and set the hook back to nullptr by hand. The external-calibration fixture has to go through InstallIsotopeSteps() and a TearDown. If CorrectTimeDrift throws between the install and the reset, the hook stays behind. The int and Variant parameters also carry information that the hook's one real user already knows.

I'll have CorrectTimeDrift take a std::function<void()> and call it only when it is non-empty, under the same ratio/laser condition as now. That keeps "nothing happens" as the default. The laser road passes a parameterless wrapper, CalibrateIsotopeRatiosAfterDrift, which is probably still caller 1 with the run's standard mark. That lets me delete the hook, its declaration, and InstallIsotopeSteps. InstallIsotopeSteps also wired the "Report" builder's εHf(t) columns, so that wiring still needs checking. In this file, the FewerThanTwoQCs test counts invocations with ++handed instead of recording the caller. QCOutsideHalfToTwice passes a no-op. The tests should still pin down that the callback fires only for ratio-type and laser-age runs, and that the warnings are unchanged.